The session-lists benchmark only builds names that are pure ASCII, so it tells us nothing about how fast the two lists build when names contain letters beyond ASCII, such as "mémoire" or "Wörker". Those names take a slower comparison in the sort, and real programs do name counters and channels that way. I want the benchmark for building both lists to report a plain-name run and an accented-name run side by side, with everything else the same. That way the 5 ms aim for the pair is checked on the case most likely to miss it.

DeclaredSession currently declares 10,000 counters and 10,000 activity channels, visited in a scrambled order through (index * 7919) % kEntries. Each counter is named "memory " or "Memory " plus a number, and each channel "WORKER thread " or "Worker thread " plus a number, so the case varies. Every one of those names is ASCII. As I understand the sort, ASCII names probably go down a quick path and anything with a byte above 0x7F is compared the long way. That means BM_BuildBothLists times only the cheap path, and a slowdown in the non-ASCII comparison would never show.

I'll give the session a choice between plain and accented names, passed to its constructor. The accented prefixes, written as UTF-8 escapes, are "m\xC3\xA9moire " and "M\xC3\xA9moire " for counters, and "W\xC3\x96RKER thread " and "W\xC3\xB6rker thread " for channels. These keep the same case pattern as the plain ones. The channel pair also varies case on the non-ASCII letter itself, Ö against ö. I'll pick the two prefixes per list once, before the loop, and index them by the existing number % 3 and number % 5 tests rather than nesting ternaries in the loop. Ids, colours, entry count and declaration order stay the same, so the names are the only difference between the two runs. That makes the comparison fair.

The constructor becomes explicit and defaults to plain. BM_BuildCounterList and any other users keep building the ASCII session with no edits. I could have added a second, separate benchmark function instead. But giving BM_BuildBothLists an argument, with ArgName "accented" and Arg(0) and Arg(1), puts both runs under one name in the report and shares the setup and the skip-on-error path.

The "counters" and "channels" values reported by the benchmark should still read 10,000 in both runs, which is a quick sign that no accented name collapses or collides. The benchmark measures only time, so correctness of the long path is pinned by unit tests. One of those covers a multi-byte character cut off at the end of the string table, which has to stay cut and sort without reading past it.